Iterators from shape views dangle when the view is a temporary. For example, value.GetPoints().begin() points at a range that is already gone, so using it is undefined. Legacy values that decode a line or ring on demand also cannot hand that array out, so every coordinate read on them costs a virtual call.

Views and iterators should stay valid for as long as the underlying value lives, whatever view they came from. Decoded runs should be usable directly. The shape's virtuals should follow the table's slot order, with counts and owner accessors protected and the hash entries spelled consistently.

Right now IndexIterator stores a `Range const*` and an index, and IndexedRange::begin/end hand it `this`. The ranges are small value objects that GetPoints, GetLines and GetPolys return by value, so the pointer targets the temporary. In an expression like value.GetPoints().begin(), the range dies at the end of the full expression and the iterator reads freed stack. The fix I want is for the iterator to hold a copy of the range. These ranges are only a few words: the shape pointer, indices, a size, and for lines and rings an owner pointer and a packed run. Copying them is cheap, and the iterator then depends only on the value itself living.

Holding the range by value means the range types need default constructors, since IndexIterator has one. So I add defaulted constructors to IndexedRange and to each derived range, and give every member a default initializer so a default iterator is not full of garbage. Self() switches from pointer to reference, and the iterator's constructor takes `Range const&`. The postfix operators used to build a fresh iterator from `range_`; they now copy `*this` and step the index. That does the same thing and avoids copying the range through the constructor for no reason.

The second problem is PackedRun. It only carries a raw `data` pointer and a bias, so a format can offer a run only if the value itself owns the array. A legacy value that decodes a line on demand has nowhere to keep the decoded buffer, so it returns nothing. Views then fall back to CoordinateInLine per point. I add a `std::shared_ptr<void const> owner` to PackedRun. The decoding format can park the buffer there, and copies of the view, and now of its iterators, keep it alive. It stays empty when the value owns the array. ShapeLine and ShapeRing must move the run in, not copy it, to avoid needless refcount traffic.

That changes the order in ShapeLines::At and ShapePoly::At. Today they ask GetLineOwner first and only try GetPackedLine when there is no owner. That is exactly backwards for a legacy value, which has a line owner but could also decode a run. I flip it. Ask for the packed run first, and if `data` is non-null, build the view from the run with no line owner. Otherwise fall back to GetLineOwner and per-coordinate calls. The size still comes from SizeOfLine or SizeOfRingInPoly in both paths. A run with a null `data` counts as no run even if it carries an owner. The hash loops that walk lines should probably get the same run-first treatment, which I still need to check in the callers.

Separately, the Shape virtuals are regrouped in table order with slot comments, starting after CoordinateInLine at slot 1. NumberOfPoints, the owner accessors, and the counts and sizes stay protected, while CoordinateForPoint and the four Hash entries become public. Geometry and Geography get matching slot annotations. The hash return type becomes `unsigned long long` instead of `std::uint64_t` across Shape, Geometry and Geography. That way the declared type stays the same everywhere, rather than depending on which type the platform's `uint64_t` is. Every override and definition of HashFor* and GetOrDoHashFor* has to follow, including the ones in Geometry's source file.

Tests should cover several cases. Dereference and advance an iterator taken from a temporary view, both for points and for a line inside GetLines(). Check that a default-constructed iterator compiles and compares equal to another default one. Check that postfix ++ and -- return the prior position. For a legacy value, confirm that the line and ring views give the same coordinates as CoordinateInLine and CoordinateInRingOfPoly. They should stay valid after the view that produced the iterator is gone, which exercises the run's owner.